Both the ionogram run and its test set up the PulseAudio server the same way. Each starts the server, builds the radio FIFO path and adds a 48000 Hz "radio" pipe source, with its own copy of the sample rate. I want this radio-input setup to live in one place so the two callers cannot drift apart.

Right now IonogramRun::Start and the ionogram test each call PulseServer::Start, FilePath("radio.fifo") and AddPipeSource("radio", fifo, kSampleRate, &error). Each keeps its own kSampleRate of 48000. The name, the FIFO file and the rate are facts about the radio's input, not about the callers, so duplicating them invites a mismatch. I'll give PulseServer a method, StartWithRadioInput, that does all three steps and returns the FIFO path. It returns an empty string on failure, with the reason left in error by whichever step failed. Returning the path rather than a bool keeps each caller to one call and one emptiness check. The short-circuit ensures AddPipeSource never runs if Start fails.

The rate moves into the server file as kRadioSampleRate, and both callers drop their kSampleRate. I still need to check whether anything else in those files used that constant. The header comment should document the "radio" name and the 48000 Hz rate. The existing ionogram test, now using the method, checks that a non-empty path comes back.